In the up/down elbow dialog, the derived length field is rewritten with the computed integer whenever the build runs, repaints included. A value the user is typing into that field can get overwritten mid-edit. The length should be written only on a confirmed change (the opening included), and repaints should leave the field as typed. The drawing should still use the computed length.

Today ReadElbow computes the length with UpDownElbowLength and turns it into integer text. If the kLength edit differs, it calls SetItemText. It then reads s.l back from the control. ReadElbow runs on every build, and Rebuild also runs for repaints with write false. So a repaint can overwrite kLength and also send a change notification. The other dialogs (Oti, Kakubox, Updown, Flex) each carry their own compare-and-set for derived fields. I want one shared rule in GeneratorDialog: a Derive(id, text) that sets the control only while writing_ and always returns the text.

Here I call Derive for kLength and take s.l from the returned lengthText instead of re-reading the control. That way a repaint still draws the computed length even though the edit keeps what the user typed. The "an unchanged text is left alone" comparison moves into Derive. A test should check two things. A non-writing rebuild leaves a user-typed kLength untouched but draws the computed length. A writing rebuild updates kLength, and does so only when the text differs.